A host that saves its main window's place on an early exit reads it with QtGetSizePos before the frame is first shown. If the host never sized the window, that read returns the toolkit's initial size and not the size the show will give. The saved place is then wrong on the next start. Before the show, the read should report the place and size the window will get when shown. After the show, it should report where the window actually stands.

When QtGetSizePos is called for the main window before QtFrameShow, and the host never called QtResizePosWindow, it probably reads the widget's current geometry. At that point the widget has only Qt's first size. The show then picks the real size and place, so the two disagree. A host that stores the value on an early exit stores the wrong place. I would rather have the read compute or share the same geometry the show will apply than add a separate guess. That keeps one source of truth. After the show, the read must still return what the window shows, so any pre-show path must be limited to the not-yet-shown state. The code paths for the read and the show still need a look to decide where that shared geometry lives.

The test creates the frame with a docked pane but gives it no size. It reads the place before the show, shows, and settles. It then compares the read against tesk::system::framePosition(window) and window->size(). I include system/freearea.h for that. It also checks that after QtResizePosWindow to 10, 20, 700, 450, the read returns exactly that rectangle, which pins the post-show behaviour.